The layout of a position's observations (the 12 readings and the carbonation code), the fixed fields of a zone record, and the values a new position, zone or project starts with are each written out by hand in several places. The model, the file reader and writer, and the change record all repeat them. If any copy drifts, the change record compares the wrong bytes or logs a first observation as an amendment. I want these facts defined once, next to the record sizes, and used everywhere. The file format and the record's behaviour must stay exactly as they are.

Right now the change-finding code keeps its own kReadingCount of 12 and compares the first kReadingCount + 1 bytes of two position records. It reads a zone's fixed fields as a bare 27 bytes, takes the carbonation code from byte 1 and the position count from byte 23. Its IsBlank checks old texts against the literals "xxx", 新测区 and 新工程 (GBK bytes). ComponentInfo::ResetExceptDates and HeaderResetText assign those same literals, and AreaData::Reset fills the readings with 10. The record block writer sizes a position entry as 4 + 1 + 12 + 1, writes the code at index 12 and hashes a char[13]. Each of these encodes the same knowledge independently, and nothing ties them together.

I'll put the shared facts in this header, where kPositionRecordSize and kMinZoneRecordSize already live. The reading count, the code's offset in the position record, and the observation size (readings plus code) all go here. So do the size of a zone's fixed block and the offsets of the carbonation code and position count within it. kMinZoneRecordSize then becomes nine empty texts plus that fixed size. It still works out to 9 * 4 + 27, so the minimum doesn't move. The position count offset is the fixed size minus 4, which gives 23 as before. I considered having the finder parse zones through the model's readers, but it deliberately views the saved bytes in place. Named layout constants fit that better than a second decode. For the placeholders, I'll add string_view constants and a small inline predicate, so that IsBlank and the reset code can't disagree about what counts as unobserved.

Other things have to move with this. The anonymous kReadingCount in the finder must go, or it will clash with the namespace-level one. Assigning from string_view can use assign() on std::string. I still need to check that TansyString can be built from a string_view for the new-project name. The Load comment should say record.outside_change rather than tampered, to follow the renamed field and the OutsideChange wording. The literal 13 in PutPosition's avg_rebound offset stays as it is, because it belongs to the rest of the position record and not to the observations.

Tests should pin the format, not the refactor. The minimum zone record size and the position record size must be unchanged. A saved file must read back byte-identical. ObservationsHash must give the same digest for the same project. A change from a placeholder name, a placeholder device text or the new-project name should still be logged as a first observation and not as an amendment. Two positions with equal readings and code should still compare as the same observations.